The white strip drawn along the top of the tab bar is supposed to fill only the empty space to the right of the tabs. When the tabs run past the owner's edge, for example with longer captions or a fifth tab, the strip paints over the last tab and hides part of it. The last tab should stay fully visible.

Right now CWhiteTabCtrl::paintEvent lets QTabBar paint normally, then fills a white rectangle kStripHeight tall from m_stripLeft to the widget's right edge. m_stripLeft is a fixed position that probably matches the owner's edge. It only works while every tab ends before that point. When the tabs grow wider than expected, the last tab extends past m_stripLeft and the white fill covers its top.

The fix is to start the strip at whichever is larger: m_stripLeft or the pixel just past tabRect(count() - 1).right(). That keeps the current look when the tabs are short and moves the strip aside when they are long. The last tab is the right one to check because tabs are laid out left to right, so it reaches furthest. With no tabs, tabRect would not be meaningful, so I fall back to m_stripLeft. If the last tab reaches the widget's width, the existing std::max(0, ...) keeps the fill width at zero or more.

I could move m_stripLeft itself wherever it is set. But the tab geometry can change with captions, so checking it at paint time is simpler. A test should check that, with wide captions, the last tab's pixels are not white, and that with short tabs the strip still starts at m_stripLeft.